Large ATR runs in the lane engine take a staged path. True ranges are written to the output window by window in a sequential pass, and the lanes then read them back and overwrite them. This adds a whole pass, a second engine mode, and dedicated tests. We want ATR to feed the lanes straight from high, low and close like the other kernels, with results unchanged bit for bit.

Today AtrRecurrence declares stageable and provides stage<T>, which writes true_range from feed<T> into out over [from, to) with packs and then a scalar tail, and staged_feed<T>, which loads it back from out. The engine works out its chunks per window in chunk_for<Staged> and routes run_line through staged_feed when Staged is set. All this exists because three input series per lane were thought to be more streams than the memory system can follow. The engine is going to drop staging altogether. Long chunks will be spread to an odd number of tiles so that lanes don't alias at 4 KiB offsets, and each kernel will pick the lane shapes that pay for its large runs. So ATR only needs feed<T>, which already reads close at i - 1. The stageable flag and both hooks go away, and nothing else in this struct changes.

Elsewhere, the Staged template parameter has to come out of run_line, run_tile and run_lanes, and the engine's header comment listing the recurrence interface needs updating. The AtrWindowByWindow test loses its purpose and goes. AtrMatchesPlainLoop stays, with large runs forced, and must still match reference::atr bit for bit under every speculation, including gap-bearing bars.